When a season is chosen, the biological flow, the percentiles and the excursion rates are still computed over the whole record of the period; only the xQy flows follow the season. Users with a summer-only criterion need an option, "Biological flow within the season", so that those values use only the season's days, with hints that say which scope was used.

In this file, settingsFromTexts copies the texts into RunSettings, but nothing there says what the biological values are computed over. The computation therefore always uses the whole record, and the hints elsewhere append wholeRecordNote regardless. I want a per-run scope on RunSettings that the engine and the hints can read. It should be season only when the user ticks bioWithinSeason and the season is actually shorter than a year. A full year's season covers the whole record, so calling it season scope would only change the wording of the notes for no reason.

seasonShorterThanYear already exists in the hints file, along with its own daysPerYear constant. I'm moving it next to seasonOf and declaring it in the header, so that settings and hints share one definition rather than two copies. Its test is endDay − startDay + 1 < 365.

The hints then need a scope-aware note, and the engine needs to honour bioScope. For tests, I want the whole-record and within-season runs on the same data to give different biological flows, while the xQy flow and daysInRecord stay identical. Every excursion should fall inside the season, and the reuse and literal search paths should agree.